The picture classes still carry the old prefixed naming: the JPEG image, the bitmap, the rectangle, the base graphic, the icon, the memory stream and the conversion error all read like a foreign UI library's types rather than ours, and so do a few constants such as the progress stage and the directory attribute. The aim is to give them plain, descriptive names of our own throughout the code and tests. The JPEG image's accessor for its decoded pixels must get a name that no longer clashes with the bitmap type's. Behaviour must not change: decoding, reduced-scale loading, drawing and sharing pixels should all work exactly as before.

Today the JPEG scale tests work on a TJPEGImage, which they size with SetLargestDrawSize, fill with LoadBytes, and then inspect through Bitmap(), a pointer to the TBitmap it holds. Draw takes a TRect. Helpers such as Held, which casts const away from that bitmap so GetWidth and GetHeight can be called, and DrawnFrom, which returns the width of the single draw a RecordingCanvas receives, are written in those prefixed types. The decoder has the same names: ZEB_GRAPHIC_CLASS_DEF(TJPEGImage, ...), the DecodeJob with its owner, shared_ptr<TBitmap> and TRect, and the progress callback that passes psRunning.

I am renaming these types to our own plain names. TJPEGImage becomes JpegImage, TBitmap becomes Bitmap, TRect becomes PixelRect, TGraphic becomes Image, TIcon becomes IconImage, TMemoryStream becomes MemoryStream and EConvertError becomes ConversionError. The loose constants go into scoped forms: psRunning becomes ProgressStage::Running and faDirectory becomes kAttrDirectory.

The one point that needs more than search and replace is the accessor. Once the type is called Bitmap, a JpegImage member function also called Bitmap() would hide the type inside the class and make any mention of Bitmap there ambiguous. So the accessor becomes DecodedBitmap(). That name also says what the test relies on: this is the reduced decode being held, not the file at full size. For the same reason the rectangle cannot simply be called Rect. The tests still build rectangles with the free function Rect(0, 0, 200, 150), so the type becomes PixelRect and the helper keeps its name. I could have kept the old names as aliases so both spellings work during the move. I am not doing that, because two names for one type is exactly the muddle this change is meant to remove, and everything that uses these types is in this project.

Several places need checking so that nothing is left behind. Held uses const_cast<Bitmap&> on DecodedBitmap(). The sharing test does a static_cast<const Bitmap&> to reach the const overload of Bits() and compares it against whole.DecodedBitmap()->Bits(). The OnChange lambda now takes an Image* and not a TGraphic*. In the wallpaper tests, InheritsFrom(&JpegImage::Class) relies on the class macro having been given the new name. Beyond the tests, the main window's picture holder and the wallpaper code probably use the old names too; the wallpaper tests now reach the graphic through Content() instead of Picture(), so that holder needs a look as well. The rest of the graphics code, the stream and the file-system find probably all need the same sweep before it compiles.

Nothing about behaviour should move. The scale cases keep the same expectations: the held width is 200 for an 800 by 600 file with a 200 by 200 room, it becomes 400 when drawing at 360, and a copy shares its bitmap pointer instead of duplicating it. Any difference in these would mean the rename touched logic, which it must not.

So the tests should stay as they are apart from the names. They should still pin down that Assign shares the decoded bitmap pointer, that a full-size Bitmap built by Assign does not replace the small held one, and that the room set by SetLargestDrawSize applies to loads that come after it. Those existing assertions, compiled against the new names, are the check that the rename is complete and kept its behaviour.